The command-line tool's writing commands, import and set, change ratings in a player file, but nothing records what they changed. The desktop program already keeps these changes in the league's change history. Changes made from the command line should be recorded too, before they are written, so they can be listed and undone later.

Today writeRatingChanges walks the edits and, for each record, seeks to it and writes the changed rating bytes over the record as the file holds it now. Nothing sees the changes before those writes, so a history entry cannot be recorded first. I want the history written before any byte of the player file changes. That way, if the history cannot be kept, the command can fail with nothing written. Recording afterwards could leave the file changed with nothing on record.

I'll give writeRatingChanges a BeforeWrite callback. When it is set, I gather every edited record's before and after into a ChangeList and pass it once, before the first write. If the list is empty, or no callback is given, I skip the call. The import command then passes recordChange with an "import" action, and set passes it with a "set" action through WriteRating. The header comment has to change to match. A test should check that a failing callback leaves the file byte-identical, and that an undo restores the ratings exactly.